An XLSX part that only opens elements, nested ever deeper, makes the Expat parser hold every open element until its end tag. A few hundred kilobytes of such XML costs gigabytes of memory. Nesting deeper than any real workbook needs should be refused as malformed, and the fast scanner and Expat should accept the same documents.

The header declares parse_xml_with_expat. It treats a document type declaration as malformed, but it puts no bound on how deep elements nest. Expat itself sets no limit: it keeps each open element until its end tag, at well over a hundred bytes each. The fast scanner already has a MAX_DEPTH of 256, and past that it leaves the part to Expat. So that hand-off leads straight to the unbounded case. I'll put one shared constant in this header, beside the parser declaration, so that the scanner and the Expat path read the same documents. Real workbooks nest under ten levels, extensions included, so 64 is enough and costs a few kilobytes.

On the Expat side I'll count depth in on_start and on_end. Past the limit I stop the parser, which makes the parse report the document as not well-formed. Expat may still deliver an event or two after it is told to stop, so I'll keep a flag that mutes the handler once stopped. That flag should also cover the doctype and exception paths. I'll update the declaration's comment to say deep nesting counts as malformed. Tests should cover nesting just under and just over the limit in three places: the sheet read by the scanner, the sheet left to Expat, and the workbook part read by Qt's reader. Whether Qt's reader path refuses the same depth still needs a look.